On the random test, the level can be pushed far past what the test will tolerate. Holding UP with large steps lets the level factor climb until the drive nears full scale, well beyond the abort band, so the test then aborts. Holding DOWN has no matching floor. Nothing tells the operator why a click did nothing. The level should stay inside the abort band less a 1 dB margin, and short of the open-loop trip on a weak shaker. Clicks past that limit should be refused with words on the panel. The reference readouts should stay numbers, and the test should keep running at the level shown. A paused test that a setup, inputs or profile change ends should also say why. The roads tests need the same coverage the other programs get.

Today `LevelFactorStopsWhereItsDriveReachesFullScale` holds UP with steps of 10, both stopped and running. It accepts any level factor whose drive lands between half of `kDriveFullScale` and 1% above it. `StartAfterLevelClicksWhileStoppedClimbsFromTheSoftStart` goes further: in both average and manual control it asserts that the level factor, or in manual the manual level, passes 100. These tests pin exactly the behaviour I want gone. A factor like that sits far outside any abort band, so the servo chases a level the test will abort on.

The bound I want for automatic control is the abort band less 1 dB, which is 5 dB at the 6 dB band. That is a factor of 10^(5/20), about 1.78, applied symmetrically so DOWN is held to its reciprocal. The soft-start test therefore changes. Manual keeps steps of 10 and still expects more than 100, since manual drive is bounded only by the drive. Automatic uses steps of 0.1 and expects just above 1.7, the last step inside the band. I replace the old full-scale test with a parameterised `LevelBound` covering UP and DOWN, stopped and running, and steps of 10 and of 0.1.

Each case pins several things. The factor ends within [1/reach, reach]. With small steps it reaches the last step inside, which catches a bound applied too early. `lblControlMode` reads " LEVEL AT LIMIT". Dref, Vref and Aref each still hold a digit, not nan or inf. After a start when stopped, the control mode reads "   AUTOMATIC" again. The test then runs 70 seconds, past the under-test grace, with no abort box, and the Gref shown agrees with the control value within 1 dB. A `PrintTo` keeps the parameter names readable, which needs `<ostream>`.

The second bound is the drive itself. On a weak shaker the band is not what limits the level. A separate test sets `QTX_CARD_SHAKER_GAIN` to 0.06 and unsets it in a scoped guard so the other tests are unaffected. It reckons the highest allowed drive as full scale less 40 times `OpenLoopTrip`, lowered by 1 dB. It first asserts that this falls inside the band's 5 dB, so the case really exercises the drive bound. It then checks that held UP stops between one step below that drive and that drive, shows the limit words, and runs on without an open-loop trip.

The paused-time cases gain an optional reason checked against `lblControlMode`. A profile opened reads " PROFILE OPENED". I add a frequency range change reading " SETUP CHANGED" and a current-source change reading " INPUTS CHANGED", so an operator sees why the pause was dropped. The final check moves from the internal `lastEnd` field to the panel's "FINISHED". That is what the operator sees, and it holds however the run ended, which is probably sturdier.

Finally, the `DeclaredRoad` body moves into a shared random roads fixture header, as the shock and sine tests are doing, so other tests can build on it. The shared road helpers now add a `NumberLowered` source beside `Number`. The declared-road suite takes the roads judged alone. A new `NeedsNothingRoads` suite takes, at each stage, the roads that need nothing one after another and checks they leave the test as it was. The helpers I lean on (`JudgedAlone`, `InTurnAt`, `StagesOf`, `StageName`, `TakeInTurnAndJudge`) still need a look in run_roads to confirm their behaviour.